The counter-file tests build their scratch directory with POSIX mkdtemp and a hand-made "XXXXXX" template. That ties the test suite to POSIX and blocks it from building or running on other platforms, such as Windows. Each test still needs its own fresh temporary directory.

Right now CounterFileTest::SetUp takes fs::temp_directory_path(), appends "cnttest-XXXXXX", and passes the string's buffer to mkdtemp. Then it asserts the result is non-null and stores the template as dir_. mkdtemp is a POSIX call. The project is probably moving toward a Windows build, as other changes going in alongside (platform::write_text, platform::program_path) suggest. So this fixture won't compile everywhere. I could put an #ifdef right in the test. But other tests probably need temp directories too, and each one would repeat that branching. A single platform::testing::make_temp_dir helper that takes a prefix keeps the platform details in one place.

The helper should return an empty path on failure. SetUp then replaces the null check with ASSERT_FALSE(dir_.empty()). The options setup stays as it is: Mode::Rename and counter_file_name "diziv.CNT". Teardown or cleanup of dir_ probably still works unchanged, but I should check it. Each SetUp call still has to get a unique directory, even across parallel test runs, and the helper should keep that guarantee.